When the program's final flush or close of standard output fails at the system level, for example with a full disk or a closed pipe, the diagnostic gives only a generic "output lost" wording. The user cannot tell why the output failed. The message should instead carry the system's own reason for the failed flush or close, in the same place where a stream-level failure already reports its cause. Exit codes and the decision to report only on an otherwise successful run should stay as they are, as should the stderr message frame.

Today FinishStandardOutput collapses three checks into one boolean, `whole`. The three checks are FlushedWhole on std::cout, std::fflush on stdout, and the close of the stdout descriptor. If the run otherwise succeeded and `whole` is false, it builds the reason from the TStatus only when FlushedWhole itself failed. When the C-level flush or the close fails, it falls back to the fixed kCliOutputLost text. The errno-style cause is therefore discarded, though that is exactly where a full disk or a broken pipe usually shows up after buffered data is finally pushed out.

I want to keep a single TStatus through the function, carried in `finished`, and fill it with the system's error at the point of failure. I'll add a small helper, SystemFailure, which takes LastSystemErrorCode and builds a TError with SystemErrorText from the platform/SystemError.h header. The error must be captured immediately after the failing call, before anything else can overwrite the last error. That is why each check wraps its own failure instead of checking once at the end. The first failure wins. A failed fflush is recorded only if FlushedWhole succeeded, and a failed close only if everything before it succeeded, so the earliest and most specific cause is reported.

The close must still happen unconditionally. Today's `close(...) == 0 && whole` ordering already ensures that, and I keep it by computing `closed` before consulting `finished`. With that, the diagnostic always uses finished.Error().Words(language), and kCliOutputLost is probably no longer used here. Whether it can be dropped from the text tables needs a look elsewhere. Exit behaviour stays the same: the command's own nonzero exit wins, and otherwise the result is kExitUnrecorded for read and write, kExitFile for anything else. I'll also move the "last resort" comment in main down to the try it describes. A test should redirect stdout to a target that fails on flush, such as /dev/full on Linux, and check that stderr carries the system's reason and that the exit code is kExitFile for a non-device command.